A scan item today reaches the database tables and the log through process-wide globals (AppDB, Logs, and TF()/TVSH() accessors). So every scan shares one database, and tests must install a temporary database as the global. Items should instead use the tables and log of the scan they belong to. Then scans and tests can each run against their own services without global state.

At present TScanItem calls free TF() and TVSH() functions that probably resolve through the global AppDB. Its logging goes through the global Logs pointer. RowUnwritable is static for that reason: it asks the one global TF for WriteFailure. LoadFrameMaps is a free function that reads TVSH() directly. The test harness has to build a TDBLiteDesc, assign it to AppDB and clear it afterwards. Since each item already knows its pool and scan through Pool() and Scan(), I'll add Env() returning the scan's TScanEnv. I'll also add private TF() and TVSH() members that forward to it. Existing TF() calls inside member functions keep their spelling but now bind to the item's own tables. RowUnwritable becomes a const member, because the answer now depends on which scan's TF the item uses. LoadFrameMaps takes the TVSH table as a parameter rather than an item, so it stays usable outside an item.

Free helpers in the implementation files cannot see the private accessors. LogObsolete gains a TLogs* argument, LogProcessingFile reads item.Env().Log, and WriteStreamColumns uses item.Env().TF(). Env().Log may be null, so every log call keeps its null check. The video test harness moves to TScanServices in a temporary dir, with member Register/Unregister and table references. Other callers of LoadFrameMaps and of the static RowUnwritable still need a look. A test should pin down that rows and frame maps land in the scan's own tables with no AppDB set.